The game always opens desktop-fullscreen. Players want to start it in a window from the command line instead. When it starts windowed, the display must know the window is not fullscreen, so that Alt+Enter and later display handling behave correctly from the first frame.

Today Display::create initialises SDL video, builds the Display and makes it current. impl_->fullscreen keeps whatever default Impl gives it, which probably assumes fullscreen because createMainWindow always made a desktop-fullscreen window. Once the main window can start as a centred 1024 x 768 window, that assumption is wrong. The first Alt+Enter would then "leave" a fullscreen mode the window was never in, and any sizing decisions keyed on the flag would be off.

I could pass the start mode into Display directly. But the window already records its true state, so reading SDL_GetWindowFlags on host::detail::mainSdlWindow() and testing SDL_WINDOW_FULLSCREEN_DESKTOP keeps a single source of truth. This only applies to the Sdl backend, and only when a main window exists. Without a window, the Impl default stays. A test should create a windowed main window and then a display, and check that the display reports not-fullscreen. The default path should still report fullscreen.